The diff command and the compare window list a changed map cell by its raw array element, with row and column indices, for example "JET_IAP[24] (row 3, column 4)". A grid of differences is headed by 1..10 on both axes. A tuner thinks in load and engine speed, not in indices. Each changed map cell should instead be named by its map's caption, its row's load and its column's speed in rpm. Where the two sets place that column at different speeds, both speeds should be shown. The grid should be headed by the row captions and the column speeds.

Today CompareSets records a row and column for each changed element of a gridded parameter. FormatComparison then prints the element label with "(row r, column c)", and it draws the grid with numeric heads. Those numbers mean nothing to someone reading a tune. The map's own axes are there to use: each fuel map has a speed axis stored in the set, and the rows are load steps with captions. So I'll keep each map's column speeds from both sets in the comparison. A cell name is then built from the map, the row and the two speeds, and it shows one speed when they agree and "a/b" when they differ. Using the shared map definitions and a cell-naming helper avoids a second copy of speed formatting that the editor would also need. I'd rather do that than special-case the text in the CLI.

The grid heads come from the same data. Row heads are the map's row captions. Column heads are the speed text, taken from the first file's speed or both speeds. Grids that are not maps keep plain numbers. A differing speed like "6,000/6,500" is wider than the other heads, so column widths have to be set per column for maps, each as wide as its head or its widest cell. A curve keeps one shared width. The difference list keeps file order, so a speed-axis entry like RPM_JET_TPi[5] sits between cells of two different maps.

Several existing tests expect the old labels and need the new names: the set_compare unit test, the CLI status test, the simulator diff test and the compare window's saved text. The new CLI test should change one axis speed and one cell in that column, plus one cell elsewhere. It pins down the exact ordered lines, including the "6,000/6,500 rpm" name. It also checks that the grid's header row carries that combined speed and that its row headed "40%", and the JET_TP grid's row headed "100%", have the signed deltas aligned under their columns.